The page puts the package's file name into the start request's target. A name of up to 255 bytes, such as a Chinese one, can grow to about three times that length once it is percent-encoded. Today the service reads at most 511 characters of the target and silently drops the rest. A long name can therefore cost the request its token or its options, and the page gets a misleading "bad token" refusal. The service should accept targets of up to 8 KiB whole. Anything longer should get a clear "URI Too Long" answer that the page can tell apart from a token or host refusal.

Right now serve_request fills `method` and `target` with one sscanf, "%7s %511s", into a 512-byte stack array. Whatever follows the 511th character is lost, and nothing records that a cut happened. A start target like "/api/start?mode=repair&name=…" with a long encoded name then gets checked by token_ok as a truncated string, and if the token falls past the cut the client sees "forbidden: bad token". That is wrong, and it is confusing for the page. The `path` copy is also a 512-byte stack array sized by kTargetSize.

Growing the limit alone is not enough, because the real fault is that truncation is invisible. I want to raise kTargetSize to 8193, which allows 8192 characters plus the NUL. That covers a 255-byte name tripled by encoding, with plenty of room to spare. I also need to know the target's full length. A wider "%8192s" would still cut silently. So I keep sscanf only for the method, with %n to learn where it stopped. Then I skip whitespace with isspace, which is why cctype is needed. I measure the target word with strcspn over the same whitespace set that %s stops at. If that length is kTargetSize or more, the target is too long. Otherwise I copy it whole. Two 8 KiB arrays on the stack of a per-request function feel heavy, so both `target` and the `path` copy move to make_unique buffers.

Where the refusal sits matters. A target that long may push the Host line beyond what was read. Checking host_ok first could then produce "bad host" for a request that is merely long, and checking the token on a cut target reproduces the original bug. So the too-long case answers 414 with "request target too long" before either check. It happens after the debug print so the request still shows up in debug output. The answer reveals nothing about the token or the host. reason_phrase needs a 414 "URI Too Long" entry, because otherwise the default would call it an Internal Server Error.

Other parts of the project move alongside this. handle_result now receives the full target, probably so it can read a job number from the query. The new 410 "Gone" reason phrase is probably for a result asked for under a job that no longer holds the slot. I still need to confirm that with the handler's own code. handle_start keeps getting the target, now as `target.get()`.

For edge cases, a target of exactly 8192 characters fits. At 8193 or more it is refused. A target longer than the receive buffer (16384) ends at the buffer's NUL, and strcspn still sees well over the limit, so it too gets 414. A target that fits but comes with a foreign Host must still get the host refusal.

The tests should cover several cases. A 255-byte Chinese name with the token reaches the start handler, which shows up as 411 "missing content-length". An 8 KiB start target and a long status target both pass. Targets one byte over the limit, with the token last, on a page route, or beyond the buffer all get 414 with "URI Too Long" as the reason. A long fitting target with a bad Host gets 403 "forbidden: bad host", while a too-long one with a bad Host gets 414.